When a function with a double result produces infinity or NaN, the two faces of the library disagree. From the legacy UDF face, the Firebird server refuses such a value with a floating-point error. The UDR face writes the value straight into the output message. The UDR face should raise the same error the server raises for the legacy face, so callers see one behaviour. The parity harness should then treat that shared refusal as agreement, not as a mismatch.

Right now the Binding code for Int32, Int64 and Double results hands the value returned by Entry to WriteValue without any check. A non-finite double therefore reaches the UDR output unchanged. On the legacy path the server rejects the same value, with isc_udf_fp_overflow for infinity and isc_udf_fp_nan for NaN. In the parity harness, Parity renders the legacy result and compares it with the UDR one, and it has no idea that the legacy face would have been refused. So an infinite or NaN result currently shows up as a mismatch, or passes for the wrong reason.

In Binding I add a DoubleValue-only guard that calls isfinite on the result. When the value is not finite, I fill the status vector through a new noexcept helper that takes a flag from isnan, which selects the error code, and the routine's layout.name, then return before writing anything. I set the status directly instead of throwing, because this path allocates nothing today and should stay that way, and the helper sits next to SetErrorMessage.

In Parity I keep the raw legacy value long enough to build the expected refusal text, which is "status " followed by the code. If the UDR status reports exactly that error, the outcome counts as agreement. If the UDR face returns a value where the legacy face would be refused, that becomes a failure of its own. Tests need one input that overflows to infinity and one that gives NaN, and each should check that the right code is chosen. I probably also need to confirm that Status.Error renders the code as that string.